The arena scenes manage their sprites and sounds by hand. Each scene has a destructor and a private helper that frees its own sprites, and Release has to remember to call that helper. Each scene also copies the same timer bookkeeping for its background sound and the same drift arithmetic for moving layers. Adding a scene or a sprite means repeating this pattern, and it is easy to leak something or free it twice. I want the Mist Mountain scene, and its siblings, to own their resources automatically and to share the common timing and drift code. Nothing visible or audible should change.

Today CMistMountainArena keeps raw sprite pointers for scenery and clouds. It frees them through ReleaseScenery, which its destructor and Release both call via DeleteSprite. Load builds each sprite by passing the width, height and path of an art manifest entry separately, and builds the board by passing the path strings. The wind sound is gated by a windPlayed flag and a windStart tick: it plays when it has never played or when more than kWindInterval has passed. The cloud offset is recomputed from the elapsed ticks since cloudStartTime, but only when the elapsed time is nonzero. The other scenes repeat these patterns with different names, though Dungeon has no moving layer.

The base header is moving sprites and the sound into unique_ptr and letting the base destructor default. With that in place, the per-scene destructor and ReleaseScenery are dead weight. Release can simply reset scenery and clouds and then defer to CArena::Release, which the header comment now asks of every scene. DrawAt and audio->Play take raw pointers, so I pass .get(). MakeSprite and LoadBoard take the art::ArtFile entry directly, so the dimensions and path cannot drift apart at a call site. I could keep raw pointers and just tidy the helper, but then every new sprite still needs a matching delete in two places. Ownership by type removes that whole class of mistake.

The sound timers become a small start-and-due object shared by all scenes. For wind, Due must be true before the first Start so that the wind still blows on the very first frame. After Start(now, kWindInterval) it must stay false until strictly more than the interval has passed, matching the old greater-than test. Dungeon's scream relies on calling Start with the first delay when it has not started, so the same type needs a started flag. UpdateDrift has to preserve the skip on zero elapsed time, so the offset keeps its last value within the same tick. Wrap-around subtraction on uint32_t ticks must stay unsigned.

Tests should pin down four things: the wind plays on the first draw and not again until just past the interval; a timer that was never started counts as due; a drift with zero elapsed time leaves the offset unchanged; and Release called twice, or never before deletion, frees each sprite exactly once.